Every flight tick walks every airline and every plane slot, checking each plane's legs, even though on a given quarter hour only a few planes can change state. The tick's cost grows with the fleet capacity, not with the planes that actually have something to do. I want each tick to visit only the planes that can step at that quarter hour. The game's behaviour must not change: planes still step in airline and slot order, and a leg that finishes can still hand over to the next leg in the same pass.

Right now RunFlightCycle runs a nested loop over kAirlineCount and kPlaneSlots. It skips slots not in use, then goes through the legs up to min(legCount, kLegSlots) and calls StepLeg on the active leg that matches currentLeg. Going through the legs in index order is what lets a leg that finishes hand over to the next one within the same pass. Each leg state only moves at one quarter hour, set by the leg's departure or arrival time, so almost all of these visits do nothing.

My plan is to keep an index from quarter hour of the day to the planes whose current leg is due then, stored as one bit per plane slot. With bits, filing a plane twice is harmless, and reading the lowest bit first gives keys in airline-then-slot order, so the stepping order stays the same. A heap or sorted list would need extra work to drop duplicates and keep that order. I'll move the per-plane leg loop into a StepPlane helper, so the same-pass handover still works. After stepping a plane, I file it again under its new next time test. That time is worked out per state from departure and arrival and folded into the day, so a departure early in the day wraps back to the previous day's slots. A stale entry costs one look. A missing entry is worse, because that plane would never fly. So anything that changes leg times outside the cycle has to set a schedulesChanged flag on the world, and the cycle rebuilds the index when it sees it. Scheduling, buying and selling planes probably all need to set it, and I still need to check each of them. GameState also needs to own the index.

The tests should check that each state's next time test matches the one quarter hour at which StepLeg actually changes that state. They should check that unused, inactive, out-of-range or unknown-state planes are never due. They should also cover filing once, key order, and that taking a slot empties it.